The invoice code keeps its own copy of the invoice-split fields and its own queries for reading and clearing a reception's invoice list and for loading and saving payment work rows. The same data is already handled by the shared data layer. The invoice module should use that shared layer so the field list and the query logic exist in only one place. The stored results must stay the same.

Today `Split` in the invoice header spells out fourteen QString fields, from 氏名 to 英字で印字, plus 部屋名, which is shown but never stored. `Seikyu_List_Read` opens `Q_請求書_LIST` and copies each column by hand. `Seikyu_List_Save` opens the same list query to delete the old rows. `Nyukin_Seikyu_Load` and `Nyukin_Seikyu_Save` shuffle payment rows between `QW_請求明細データ（入金）` and the stored lines, and number them 1 to k. All of this duplicates `Seikyusyo_Rec` in data/Records.h, the list get/delete helpers on `Master` and the payment work helpers on `Nyukin`. So I'll make `Split` derive from `Seikyusyo_Rec` and keep only 部屋名 as its own field. Reading then becomes a slice-assign from each stored record, and the old rows are deleted through `Master::Seikyusyo_List_Del`. I keep 部屋名 on `Split` rather than adding it to the record because it is never stored.

The payment load and save move out of the invoice module entirely. I drop their declarations here. The form and the round-trip test switch to `Nyukin::Work_Load` and `Work_Save`, and the form's header reads go through `Master::Header_Get`. One edge case: the old reader normalised 請求書区分 with `valLong`. I still need to check that the record's own representation keeps the same value. The existing PaymentCopyRoundTrip test should still pin down the load, the row deletion, the renumbering and the kept split. A read-back test for the split list would also be worth having.